After a message box closes, the main window comes back with nothing active, so the keyboard focus is lost and the user has to click before typing or pressing Tab. The window that was active before the box should get activation back, along with its control's focus.

Right now ShowMessage calls MessageBoxW with a null owner. Its flags carry MB_TASKMODAL, judging by the problem. Task-modal disables the thread's top-level windows while the box is up. When the box goes away, those windows are still disabled, so the system activates none of them. The main window ends up inactive, and its WM_ACTIVATE path never runs to put the focus back in the last control. I could instead pass an owner to MessageBoxW, but ShowMessage takes only text, a caption and a style, and knows nothing about windows. The simplest fix is to remember GetActiveWindow before the box and reactivate that window afterwards.

I only step in when the saved window is not null, still exists per IsWindow, and nothing is active once the box returns. That way I don't pull focus away if something else has legitimately become active. I use SetForegroundWindow so activation triggers the main window's WM_ACTIVATE handling, which restores the saved control. A test should check that after a message box the previously focused control has the focus again, and that if no window was active before, nothing gets activated.